The test helper that builds MSI packages copies the agent and supervisor binaries into the package unchanged, debug sections and all. That makes the packages large and slow to build and install in the update tests. The binaries inside the test packages should be made much smaller, so that the tests that build and install them stay fast.

Right now msi_prodotto copies bin()/tolva-agent-prova-<version> and bin()/tolva-sorveglianza into the work folder with fs::copy_file, overwriting what is there. That copies the full test builds, debug sections included, and those sections make up most of their size. Without them the packages are about a tenth of the size, so building the WiX package and installing it both get much quicker. More tests will be building packages now, so the cost grows.

I'll run /usr/bin/strip with -o. It writes the stripped copy straight to the destination and leaves the originals in bin() untouched. So it does the same job as copy_file in one step, and debugging the real binaries still works. I'll check each call with EXPECT_EQ against exit code 0 through prova::esegui. A strip failure then shows up in the test, although EXPECT_EQ lets the test go on and build the package with a file missing. One thing to confirm is that strip -o replaces an existing destination file, since copy_file used overwrite_existing and the work folder may already hold a copy. The packages should still install and run exactly as before.